The PNG capture benchmark writes its frames into a temp directory named only from the process id. That name can collide with another process, or with a stale directory left when a pid comes round again. The directory is also removed only on a normal return. Each run should get a directory of its own that is always cleaned up.

At present main builds outDir from temp_directory_path() plus "kelpa_bench_capture_" and getpid(), then calls create_directories. That call succeeds quietly on an existing directory, so stale frames from an earlier process could mix in. The remove_all comes right before the final return 0, so the early return when the bundled demo is missing leaves the directory behind. The other benchmarks repeat the same pid-naming pattern, so I'll probably use one shared kelpa::bench::ScratchDir helper, included from scratch_dir.h, instead of fixing each file separately. I expect it to pick an unused name the way the test TempDir now does with mkdtemp, and to remove the directory in its destructor.

In main I can hold the ScratchDir as a local const. Its destructor then runs on every return path, and outDir just takes scratch.path(). The explicit remove_all goes away. I still need to check that ScratchDir's constructor reports failure clearly rather than handing back an empty path. I also need to confirm that nothing reads outDir after main returns. A test should check that two runs get different directories and that the early-return path leaves nothing in the temp dir.